When the process cannot start a new thread, for example because it is under a tight memory limit, work handed to a global dispatch queue with `async` probably just sits there and never runs. Anything waiting on that task then waits forever. Thread creation failing should not hang the app. A task submitted to a global queue must still run, even if it has to run on the caller's own thread. There should be a test that proves this under a real resource limit.

The global queues depend on worker threads. When `std::thread` construction fails it throws `std::system_error`. If that throw is swallowed, or the task is queued for a worker that never exists, the task never runs. I still need to check exactly which of these happens in the queue code. I want the queue to catch that failure and run the task on the caller's thread. I prefer this to letting the exception reach the caller, because callers of `async` don't expect it to throw. I also prefer it to retrying later, because no later moment is promised to have more room. The asset writer is getting the same treatment: each place where it starts a thread now catches `system_error` and reports the failure or calls the completion directly.

The test has to make thread creation actually fail. `RLIMIT_AS` limits the whole process, so the test runs as a death test in a child process, using the "threadsafe" style so the child starts fresh. Inside the child I read the current size in pages from `/proc/self/statm` and multiply by the page size. I then set the limit to that amount plus one megabyte, which is too little for a new thread's stack. The sanitizers need a lot of address space, so the test skips under ASan and TSan.

Several outcomes need distinct exit codes so a failure is clear:
- 2: `setrlimit` could not be applied.
- 3: a plain `std::thread` still starts, so the limit did not take effect and the test proves nothing.
- 1: the task never ran.
- 0: the task ran.

After confirming that threads cannot start, the child posts a task to `Qos::UserInitiated` that sets an atomic flag. It then polls up to 500 times at 10 ms each and exits 0 only if the flag was set.